The controller's timers and posted commands go through the window interface, which mixes the display with the thread's message loop. This makes the controller hard to drive or test without a real window. Timer and command posting should be their own dependency, separate from the view. The loader-ready flag also breaks the m_b naming convention of the other flags.

Right now CUpdateDlg asks m_view for everything: display calls like MessageBox and SetCounterText, and also SetTimer, KillTimer and PostCommand. In this file SessionEnded re-posts ID_START through m_view when a refused start is pending and the loader is ready. The view already has other any-thread duties, while timers and posted commands belong to the window thread's loop. I am giving the controller a second reference, m_loop, taken in the constructor next to the view. Every timer and posted-command call moves over to it, and m_view keeps only display work. Another option is to leave these calls on IUpdateView and fake the whole view in tests, but that keeps the two jobs tied together.

In the same pass I am renaming m_loaderReady to m_bLoaderReady, to match m_bUpdateRequested and the other flags. That touches SessionEnded, RunUpdateSession, the arrival and removal handlers, and Load/StoreIdentifyState. The LoaderReady() accessor keeps its name. Whoever builds the dialog must now pass a loop and feed its ticks and commands to OnTimer and OnCommand, so those call sites still need checking.

A test with a fake loop should pin down three things. A pending refused START is re-posted exactly once when the device comes back while the loader is ready. The std::exchange clears m_bStartRefused so the command is not re-posted a second time. Nothing reaches the view's old timer calls.